The main window has no way to open the Vardel Preferences dialog: the Options menu entry for it does nothing. A first-time setup also never sends the user to the preferences page where the communication details and service account are entered, so a new install cannot be finished. Add the dialog to the Options menu, and show it during first-run setup, opened on that page.

Today the frmVDMain constructor wires the Options commands (default domain, custom domains, computer names) through SetCommandWindow, but nothing is bound to mnuOptionsVDPrefs. The first-run path in the startup routine only checks ScmStartBridge and records the upgrade-check time. I want one member, ShowPreferences(bool firstRun), that both the menu and startup call. I don't want a menu-only lambda plus a separate copy of the dialog setup in startup. It builds frmPreferences modally on the stack with the main window as parent. When firstRun is true it calls SelectPage(2), the "Communication Info" page, and sets the dialog's FirstRun flag before exec(). The menu passes false.

The dialog can restart services while it is open. So I connect its StatusPanelPicture signal and update the status bar straight away, instead of waiting for the next refresh. Only panels 2 and 3 are handled; the 1-based number maps to stbPanels_ index panel-1, and other panels are ignored. The header needs the declaration, and this file needs the frmPreferences include. Startup calls ShowPreferences(true) after the domain chooser. frmPreferences should get a help context id. A test should check that the menu opens the dialog on its default page and that first run opens it on page 2 with FirstRun set. It should also check that a restart signal for panel 2 or 3 changes that panel's picture while any other panel number is ignored.